Today a map's tile-set graphic and character-sheet cache are raw pointers that callers bind from outside. When either one is left null, loading the map quietly skips binding the tile set and preloading the character sheets. The result is a map that looks loaded but has no graphics, and nothing reports it. The map should own its graphics. Loading or preloading a map that was made without them should be reported as a program fault before any of the file is read. Separately, map files in the game folder should be found whatever their letter case, since "MAP0013.ZMU" should load as map 13.

At present TZetMap exposes two public pointer members, ChipSetGraphic and CharSetCache. Both default to null, are not owned, and are set by whoever holds the map. LoadFromFile reads the file and applies the scroll type. It then looks up the tile set and calls SetChipSet only if ChipSetGraphic is non-null. PreloadCharSets returns at once when CharSetCache is null. So a map that nobody wired up loads without complaint and has no graphics. The tests rely on this, since the preload test sets the cache to null and expects no throw. LoadMap joins GameFolder and the file name directly, which is probably why a file written as MAP0013.ZMU is missed on a case-sensitive file system.

The root problem is that the map never promises it has graphics. One option is to keep the nullable pointers and make the null checks raise instead of skipping. That still leaves the lifetime with outside callers, and a dangling pointer is a real risk. I'd rather the map own both objects. A new constructor takes unique_ptrs to MapChipSetGraphic and MapCharSetCache, so the graphics side creates them and the map only sees their interfaces. The existing TZetMap(int32_t id) stays, delegating with two nulls. It is still needed for records that are only read and written, never shown. Read access becomes the getters ChipSetGraphic() and CharSetCache(), so nobody can swap them afterwards.

For a map built without graphics, LoadFromFile calls AssertCheck on both pointers before touching the file. That way a failed call leaves the map unchanged, with Width still at its default of 20, and never half-loaded. I check both pointers, not just the one used first, so a map given only a chip-set graphic fails before its SetChipSet is called. PreloadCharSets asserts on the cache in the same way. Its try/catch that purges on failure stays, and it now works through a local pointer taken from the unique_ptr. LoadMap will go through GameFilePath(MapFileName(mapId)) to get case-insensitive lookup. That helper lives elsewhere and still needs a look to confirm it is what ignores case.

Other code has to change along with this. Any caller that assigned map.ChipSetGraphic or map.CharSetCache must now build the map with owned graphics. The game's current map is the main case, and probably its creation in the game main form. The header comments on the constructors, LoadFromFile, PreloadCharSets and LoadMap should describe the new contract.

In this test file, the old RecordingGraphics implemented both interfaces in one object. Ownership now needs two separate objects, so I split it into RecordingChipSet and RecordingCharSets. Both write into a shared GraphicsLog, and a small RecordedMap helper builds an owning map. SetChipSet now also logs "bind", so the round-trip test can pin the order bind, clear, purge. The preload test drops its null-cache case. The bad-file tests use owning maps so they reach the header errors instead of the assertion.

A new test covers the bare map. Its getters return null. LoadFromFile throws EAssertionFailed, Width stays 20, and PreloadCharSets throws the same error. A map with only a chip-set graphic also throws, and its log stays empty. The LoadMap test gains an upper-case MAP0013.ZMU that must load with width 34. It also checks that a missing map 14 raises EFOpenError. GameFolder is restored only after these calls, because the added LoadMap calls still need it.